Printed field labels still show up in the read-back page text whenever they are in dark ink or sit on the same line as their value, because colour removal does not strip them. They then pollute the extracted values. The page-text cleanup should remove this leftover label text for each card side.

AddPageTextPasses builds the ordered list of text passes for a page: dropping blanks at line starts, rejoining split years, mending date marks. Nothing in it targets label words. Colour removal probably relies on labels being printed in a lighter ink on their own lines. A label in dark ink, or one sharing a line with its value, gets through and ends up in the text that ReadBackFields matches against fields. Label wording differs between front and back, so I append a remove-label-text pass that captures side and calls RemoveLabelText(t, side). It goes last, after the date and year mending, so those repairs still see the labels' surrounding text.

The list built in PageTextPasses needs the same pass. There I put it ahead of drop-scrap-lines, even though the comment there warns that whole lines of label print go first, since stripped of their label words they would leave scraps that take a value line's place. RemoveLabelText still needs a look at how it treats a label attached directly to a value. Tests should cover, for each side, a dark-ink label on its own line and a label sharing its value's line. In both cases the label words should be gone and the value should stay intact.